The OpenCL variant of the miner handles only one process-wide default device, and nothing describes the devices it can see. The miner should list every OpenCL device in the order -d counts them, each with its index, PCI bus id where the driver gives one, name, runtime and global memory. It should also be able to open several devices at once.

Today the OpenCL backend keeps a single DefaultDevice, chosen through gpu_use_device. The only description of a device is describe_device or the line printed when the context opens. The backend interface is moving to a handle per opened device that carries a GpuDeviceInfo. That info is needed in two places: gpu_list_devices, which works on plain OpenClDevice entries without opening anything, and gpu_open_device, which fills the context's info. So I am adding one helper in the device-listing file that builds the info from an index and an OpenClDevice. Putting it there, not in the backend glue, keeps the PCI lookup and the CL queries in one spot and lets tests call it directly.

Edge cases: a device that reports no PCI address gets an empty bus id rather than failing. If the CL_DEVICE_GLOBAL_MEM_SIZE query fails, memory_bytes keeps GpuDeviceInfo's default. The helper must print nothing, so listing stays silent. The test needs two POCL devices. It should check that the indexes run in order, the runtime is "OpenCL", the names match device_text, memory is positive, the bus id matches device_pci_address, and nothing goes to stdout or stderr.